Each kind of record gets a fixed 4 GiB of reserved address space, whatever the record size. A reference counts in record units, up to 2^32 of them, so for larger records the space fills up long before references run out, and big descriptions fail early with an out-of-memory error. The reservation should reach as far as a reference can address. It must stay small enough that the program still runs under valgrind. A description that needs more than that should end the run the way running out of memory does.

Right now `RecordSpace::Commit` maps one `PROT_NONE`, `MAP_NORESERVE` span of `kSpanBytes` (4 GiB) plus one `kLargeBlockBytes` block, so the span can be aligned to a huge-page boundary. It then makes the span writable a block at a time. The grow loop throws `std::bad_alloc` once fewer than a block's worth of bytes remains below `kSpanBytes`. The limit is a byte count. A Ref counts `unit_`-sized units, though, so any unit larger than one byte leaves at least half of the Ref range unreachable. The span size should follow the unit: `unit_ << 32` bytes covers exactly what a Ref can name.

I can't make it uncapped. Reserving tens of GiB of address space is normally harmless with `MAP_NORESERVE`, but valgrind refuses mappings that large, and running under valgrind has to keep working. So I cap the span at 16 GiB and take the minimum of the two. A small helper computing that minimum gets used both for the `mmap` size and for the bound in the commit loop. The two must agree, or the loop could hand out blocks past the mapping. I also bring the comment up to date: past the cap, hundreds of millions of records of one kind simply end the run like running out of memory. For realistic unit sizes the shift cannot overflow on a 64-bit `size_t`.

A test should check two things. First, a space with a unit above one byte can commit past the old 4 GiB boundary. Second, committing beyond the capped span still throws `std::bad_alloc` and does not touch memory outside the mapping.